The main window's menus and toolbars are fixed. Users cannot customise a toolbar, and the menus do not personalise: they always show every command instead of starting with a basic set and growing to include the ones the user has actually used. We want personalised menus and a customise entry on every toolbar, with a customise dialog that lists commands by name and with their standard icons. This is the behaviour users expect from a classic desktop application.

Today the toolbar icons come from a helper private to the main window's file. It maps FileNew, OpenProject, SaveProject and About to the style's standard file, open-folder, save and information icons, and returns nothing for the rest. No code anywhere gives a clean display name for a command, and no set of basic commands exists. A customise dialog needs the same icons as the toolbars, so I'm moving that mapping into the menu resource as CommandIcon, taking a const QStyle&. For names I'm adding CommandText. It looks the id up with FindMenuItem and also searches LookItems, because looks are apparently not reached through FindMenuItem. Then it strips the "(&X)" mnemonic suffix with a regex and removes any remaining ampersands. An unknown id returns an empty string.

Personalised menus need a fixed list of basic ids that show before a menu is expanded, so I'm adding BasicCommands as a static vector. I'm also adding the customise command id 126 and its text "自定义...". Elsewhere, MakeAction must record usage before dispatching, and the key actions have to be kept so the menus can be personalised. Tests should check that CommandText drops mnemonics, returns a look's name, and returns empty for an unknown id. They should also check that CommandIcon returns null for ids without an icon.